Exporting the price sheet is slow on large item sets. Every money cell is read through the general per-row value path, and an export can read millions of them. Money columns should be read faster while giving exactly the same values, including empty cells for nulls and values on rows being edited.

Today ItemPriceSheet::readRow fills every non-text cell by calling m_items.valueAt and passing the QVariant to fromValue with the column's kind. For money columns this means building a QVariant for each cell and then converting it back to a number, and an export pays that cost on every row. The dataset's numberAt can read a float straight from the loaded column when the row is untouched. When the row is being edited or owns its own data, it falls back to valueAt. It returns nullopt for a null value or a bad index. So for CellKind::Money I set the cell's kind, set empty from whether a value came back, set number to the value or 0, clear the text, and skip the rest.

Skipping the rest is fine because the tree-picture formatting after fromValue applies only to m_treeIndex. That is probably never a money column, but I still need to check it. The dataset test already covers loaded values, nulls, edited values and posted values, and the out-of-range index. A sheet-level test should also confirm that a money cell and an empty null cell come out the same as they did before.